The drawing surface keeps its own private copy of the classic Windows system colour table. It uses that copy both to resolve colour values of the 0x800000nn form and to paint its sunken border. Other parts of the platform layer resolve system colours too, so the scheme can drift between places, and a fix to one table does not reach the others. The surface should resolve system colours through the platform's shared system-colour facility, with the same results as today, so that there is one source of truth for the scheme.

Today resolveColour looks at the high byte of the value. If that byte is zero, it returns the value unchanged as a plain RGB colour. If the upper 24 bits equal 0x80000000 and the low byte is at most 30, it indexes the local kSystemColours array of 31 entries. Anything else returns -1, which callers presumably treat as invalid and turn into the error-380 path. The paintEvent border also reaches straight into the array at indices 16, 20, 21 and 22 to draw the two bevelled edges. That table is a duplicate. The shared system-colour code in the sys layer probably carries the same scheme, and keeping two copies is exactly how they drift apart.

I plan to delete the local table and make resolveColour a thin wrapper over sys::translateColor. The wrapper keeps every existing caller of resolveColour in this file unchanged. The border indices become named constants: syscolor::ButtonShadow for 16, ButtonHighlight for 20 and DarkShadow3D for 21. Index 22 (3-D light) seems to lack a named constant, so I write it as syscolor::Base + 22 instead of inventing a name in this file. Adding the name belongs in the shared header if anyone wants it.

The key thing to confirm before relying on translateColor is that it has exactly the old contract. Plain RGB values with a zero high byte must pass through untouched. Indices 0 through 30 must map to the same RGB values the old table held, in the same 0xBBGGRR-style layout that toRgb expects. Index 31 and above, or any other high-byte pattern, must still yield -1 and not clamp or fall back to some default. If translateColor accepts a wider range, the property setters here would start accepting values they used to reject, which is a behaviour change. I also need the include of SysColors.h to resolve, and the sys namespace to be reachable from this file.

Tests should compare resolveColour against the old values for every index from 0 to 30. They should also check that 0x8000001F, negative non-system values and values with other high bytes still come back as -1, and that a plain RGB value round-trips unchanged. A paint or snapshot check of the bordered surface would confirm that the bevel colours match the previous rendering.